When the analysis window opens with no v = f(S) curve displayed, the sweep step and start spin boxes stay enabled even though there is no sweep to analyse. Keyboard focus is also not placed anywhere useful. These fields should be greyed out in that case. Focus should go to the experience list when there are curves, or to the points table when the user has to type the points, so they can start typing immediately.

In FenetreAnalyse::construitdonnees, the window checks whether experiences_ is empty. From that it enables or disables optexperience and cboexperience, sets a placeholder when there is nothing to show, and checks either optexperience or optsaisie. The spnpas and spndebut spin boxes are left alone. They only make sense for slicing a sweep into tubes, so without an experience they stay active and look usable when they are not. Nothing sets focus either, so the first keystroke lands wherever Qt defaults. I'll tie both spin boxes to the same `experience` flag already used for the combo, rather than toggling them from the radio-button handler. That handler probably still needs a look if the user can switch to typed points while experiences exist. For now, availability of a sweep is the condition that really makes them meaningless. Focus goes to cboexperience or tblpoints using the same ternary. cboexperience needs a cast to QWidget so both branches of the ternary share a type.

In the tests, the menu-item test currently opens the window with a no-op callback. I'll make it assert that, with no sweep, optsaisie is checked, optexperience, spnpas and spndebut are disabled, and focusWidget() is tblpoints. The sweep test should pin down that focus is on cboexperience and that spnpas is enabled.